The grid helpers that read, write or bounds-check a cell take the row first, while the blast routines and most call sites think in column then row. The mix is easy to get wrong, and a swapped pair goes unnoticed on square levels. The cell size of 40 pixels is also repeated as a bare number all over. I want one consistent column-first order and the cell size defined once, with gameplay unchanged.

Right now InGrid, TileAt, SetTile and IsEmptyAt are called as (row, col), but HazardBlast and AreaBlast take (col, row). This file mixes both: GiveUp passes PlayerX/40 then PlayerY/40 to HazardBlast, and the msSnap branch of FinishCutMove calls InGrid(SnapRow, SnapCol). Pixel-to-cell and cell-centre maths hard-code 40, as in the centre lambda. My plan is to switch the helpers to (col, row), so they read like x then y and match the blast routines, and to add a single cell-size constant. Leaving the helpers alone and swapping the blast calls instead would clash with how pixel coordinates are written as X then Y. The Cells[row][col] storage stays row-major, and I keep the indexing as it is.

Every caller has to flip its arguments in the same step: the player, mover and monster code, plus AnyTileIn and TrappedTip's lambdas. Any caller I miss still compiles, because both arguments are ints. So I need to grep every call. The +20 half-cell offset stays a literal for now. A test should use a non-square level, where a swapped pair lands on a different cell or fails the bounds check. It should also check InGrid at the last column and the last row, and confirm that snapping, exits, traps and falling pieces behave exactly as before.